Several headers are reached through the public `vexaqr/...` include paths even though they are internal codec code: VirtualTimeQueue, Base45Converter, VexaQRDecoderImpl, QrDetector and QrSymbolCapacity. Tests and tools should include them from the internal codec tree, so the public header set stays limited to the real API, such as VXAPresenterView.

This presenter test pulls VirtualTimeQueue from `vexaqr/platform`, Base45Converter and VexaQRDecoderImpl from `vexaqr/transport`, and QrDetector and QrSymbolCapacity from `vexaqr/views`. Those are internals, and the internal codec tree now holds them: the transport headers under `codec/transport`, VirtualTimeQueue under `codec/platform`, and the picture-side helpers under `codec/pictures` rather than `views`. So these includes need to point there, in quoted form. VXAPresenterView stays on its angle-bracket `vexaqr/views` path because it is still public API.

The same move touches many files: other presenter tests, the scanner round-trip test, benchmarks, the capacity checks, the conformance command and the transport tests. Each one gets the same treatment, and public headers such as RunLoop, Canvas, VXAScannerView and VXADataWriter keep their current paths. No behaviour changes. The only check is that the tests and benchmarks still compile and pass, which probably also confirms the build's include directories expose `codec/` to these targets.